When a window that names a municipality opens "Cerca il comune", the list lands on the first municipality whose name starts with what the user typed. The postal code the user already typed is ignored, so they must find the right zone by hand. The zone list should also open on the first zone whose postal code starts with the typed one, when a code was typed.

Today searchMunicipality records the caller tag in appState().ChiamanteComuni. It locates dm->Tabcomuni on COMUNE with a partial key, then opens ZOOM_comuniForm modally. Nothing positions dm->Tabzone, so the CAP the caller holds is lost. I will add a typedCap parameter. When it is not empty, I locate Tabzone on CAP_zona with a partial key after the municipality has been located. The order matters: Tabzone probably follows the current Tabcomuni row, so moving it first would be undone. That dependency is my assumption and still needs a check.

I wrap the locate in ignoringFailures, like the municipality one, so a code that matches nothing still opens the window. The new parameter defaults to empty in the header, so existing callers compile and behave as before. Only callers that hold a postal code need to pass it. The header comment must describe the zone positioning. A test should show that typing a CAP prefix opens on the matching zone, and that an empty CAP leaves the zone position alone.